Exporting a magnetotelluric or TEM sounding to a flat ASCII file and importing it again loses data. Very high, negative or tiny apparent resistivities, and TEM voltages held in V/Amp (often around 1e-7 or smaller), do not fit the fixed six-decimal column. Rows can then go missing, and small values come back as zero or lose their digits. I want every exported point to read back. Each value should keep as many significant digits as its field can hold, so that a flat-file round trip is dependable for these data kinds as well as for ordinary ones.

The flat export probably writes each value as a fixed-point number with six decimals in a 13-character field. That works for typical resistivities and phases. A resistivity such as 3.5e7, or a negative one such as -150000, probably spills past the field width, so it runs into its neighbour and the re-import either misreads or drops the row. At the other end, 4e-7 or a V/Amp voltage of 9.87654e-9 rounds to 0.000000, and the value is gone. The importer can already read a number like 2e-3 from text, so the trouble is on the writing side.

I want to keep the fixed six-decimal layout wherever it still holds at least one significant digit, so ordinary files look exactly as they do now. Only values that would overflow the field, or would keep no digit in it, should switch to exponent form. Widening every column or printing everything in exponent form would also fix the round trip, but it would change every existing export for no gain. The fallback is simply a decision made per value. The USF writer already falls back to E notation in its real field, which suggests the same idea fits here. I still need to check whether the flat writer can share that formatting or needs its own.

The edge cases are in the numbers themselves. A 13-wide exponent field holds seven significant digits for a positive value and six for a negative one, because of the sign. The boundary sits at 1e-6. A value such as 1.234567e-6 still keeps a digit with six decimals, so it stays in fixed form with an absolute error under 5e-7. Anything below 1e-6 needs exponent form and seven significant digits. The phase column must still come back exactly.

The test imports six MT rows spanning 2e6, -1.5e5, 3.5e7 and 4e-7, then exports and re-imports them, shifting the columns by one for the exported layout. It requires all six points back, resistivities within the relative tolerance and phases equal. It does the same for five coincident-loop TEM voltages in V/Amp, from 2e-3 down to about 1e-8. Every point must come back within 5e-7 absolute above 1e-6 and within a relative tolerance below. The test also checks that 2e-7 round-trips to the same float.